The simulated host behind the end-to-end tests does too much on its own. Its watchdog closes any setup dialog that stays open for a while, so every dialog case, and the screenshot tool, has to switch that off and prime dialog mode before opening a menu item. Setup dialogs should be left entirely to the case that opens them, so those cases need no opt-out or extra steps.

Today `Start()` in `DialogCase` builds a `SimHostOptions` with `closeDialogsAfterMs = -1` just to stop the host's watchdog from posting `WM_CLOSE` to setup dialogs. The watchdog treats any visible `#32770` of its own process without a 0xFFFF static as a setup dialog, records it, and closes it after `closeDialogsAfterMs`. Only message boxes need automatic answers; setup dialogs are driven by the case through `RunDialog`'s driver thread. So I am dropping the dialog tracking and the close timer from the watchdog, and `AnswerIfMessageBox` will simply skip non-message-box dialogs. Cases then call plain `SetUpHost()` with default options.

Other pieces follow. `RunDialog` queues the menu event without calling `Double_AnswerDialogMode(1)` first, and the lifecycle case and screenshot tool drop that call too. Whether the double now grants dialog mode by default still needs a look. Device readings go straight to `SetWindowTextA(host.serverWindow, ...)` rather than through `SimHostSetServerTitle`, in `SetDevice`, `Feed` and `SetReading`. A dialog test should still show `kDialogModeOff` after the driver closes the dialog, and nothing should close it early.